Cancelling a configuration download to a FAT leaves the operator guessing. After Cancel, the download can still start new steps, and the end command is not always sent. A cancel can also show up as a write error, and nobody is told whether the device's customer data was partly erased, partly written or written in full. The same is true of the older fixed-area download.

After Cancel, nothing new should start, and the device should be told the download ends. Once flash has been touched, the operator needs to be told plainly where the configuration was left. Cancel must never be reported as a device fault.

A device that was never announced and then refuses the end command should not be reported as a failed download.

Today DownloadKdf checks for cancel in only three places: inside the ClearPages and WritePages loops (m_link.IsCancelled() or m_cancelRequested), before reporting a failed write, and once at the end. It does not check after ReadDeviceHeader or before BeginDownload. If BeginDownload returns Cancelled, it goes to ReportFailure as a WriteError. If WriteMemory returns Cancelled partway through, `written` is false, the report is suppressed, and the function returns without calling EndDownload. So a device that was announced is never told the download is over. If the loops instead stop on the flag, WritePages returns true, EndDownload is sent, and Finish(false) runs without a word to the operator. The operator does not know the FAT's flash may now be half cleared.

One root cause is the flag itself. Operations that clear the link's cancel flag leave the cancel event signalled. Testing IsCancelled() alone therefore misses a cancel. I'll add one Cancelled() helper that checks m_cancelRequested, the link flag and GetCancelEvent().IsSet(), and use it everywhere, including the page loops. It gets checked after the header read, before BeginDownload, and before every clear attempt in ClearFlashPage.

To tell the operator something accurate I need two facts: whether flash was touched at all, and whether every byte was written. I'll record m_flashTouched just before each clear command goes out, because a clear that was sent may have erased the page even if no answer came back. WritePages will set m_pagesComplete. A chunk whose WriteMemory returned Cancelled still counts as written if GetProgressPosition() equals the chunk length, because every byte was probably acknowledged by then. On cancel I send EndDownload and pick the message. TheConfigurationWasWrittenCompletelyBut covers the case where main data and extension data were both complete. Otherwise TheDownloadWasCancelledTheFaTs is shown, and only if flash was touched. A cancel before any clear stays silent. If BeginDownload itself was cancelled, the announcement may already have reached the device, so I send EndDownload there as well rather than reporting a failure. If EndDownload returns Cancelled after a full write, I show the "written completely" message, since acceptance is unknown.

While I'm at the end-command check, I'll fix another false alarm. A device that was not announced (m_announced false) refuses the end command with Nak, just as it refused the announcement. That refusal says nothing about the data, so it should count as success. Any other non-Ok result keeps the TheFatDidNotConfirmThe prompt.

In DownloadLegacy, the writes are scattered across a lambda and several guarded blocks, so I can't tell whether the last area was done. I'll first collect every write, with its status text, into a list in the existing order. That includes the LED entry, which only shows text, the three text pages and the optional GSM area. Then one loop runs the list and counts completed entries, using the same "all bytes acknowledged" rule. EndLegacyCancelled then reports "complete" when the count equals the list size, and reports nothing if flash was never touched. A failure in ClearFlashPage goes through the same path. There is no end command in the legacy protocol, so that path only prompts.

Other code has to match. The header needs the two new members and declarations. KdfHelper::ReadHeader should not warn about a header read that Cancel ended, and it should not start the read once cancelled. Tests should cover these cases:
- cancel during the header read starts no announcement;
- cancel before any clear shows no prompt;
- cancel mid-write gives the "cancelled" message and sends the end command;
- cancel after the final byte is acknowledged gives the "written completely" message;
- an unannounced device that Naks the end command finishes successfully;
- legacy cancel mid-area versus after the last area picks the matching message.